The analytics image cache forgets everything at each launch. The image files may still sit in the file cache, but the cache starts with no ids, no order of use and no update timestamp, so nothing can be found again and nothing gets evicted. What is stored should come back at the next start with its ids, their order of use, its timestamp and its own limit, capped at the agent's maximum. A damaged or foreign stored record should never make the cache point at files that are not its images. Anything unreadable should give an empty cache.

Right now `TallyImageCache::createInstanceWithFileCache` only builds a fresh `TallyImageCache` when the singleton is missing. Its comment says nothing stores the image cache, so each launch starts empty. There is no encoder or decoder for the index, the LRU list, the limit or `cacheUpdateTimestamp_`. Images saved through `saveImageId` may stay on disk, but the next process knows nothing of them.

I will give the cache `encodeWithCoder` and `initWithCoder`, matching the keyed-archive pattern `TallySession` already uses. The archive holds the index as a dictionary from id strings to file prefixes, `maxImageCached` as an int32, `lru` as an array of integers and the timestamp as an int64. At creation, the stored value under `kArchivePrefix` is fetched from the file cache. If `platform::KeyedUnarchiver::fromValue` accepts it, it is decoded. Otherwise it falls back to the empty cache. An existing singleton is still returned unchanged.

I could trust the archive as written, or rebuild the index from a directory listing. The listing would lose the order of use, which decides eviction. Trusting the archive blindly is the other risk: an index entry is a file name the cache later reads and removes. So each entry must name exactly `imageIdToFileName(id)`, which would reject something like "imageCache". The key must parse completely as an integer with `std::from_chars`, the value must be a string, and repeated ids are dropped. The limit is kept only when it is positive and below `kMaxImageCached`; anything else becomes the agent's own maximum. Index loading stops once the limit is reached.

The order needs the same care. Non-integer entries, unknown ids and repeats are skipped. Known ids that the order leaves out are put at the front, so they count as least recently used and go first. Then the LRU list and the index always describe the same set of ids, which eviction probably relies on. A value that is not an archive at all fails at `fromValue` and gives an empty cache.

The test has to rebuild the singleton between steps. It uses `recreateInstanceWithFileCache`, which still needs a look, or a small addition if it is missing. The test then writes archives with `savePrefix` under `kArchivePrefix`.

The test should pin down several cases. First, a round trip: ids 7, 8 and 9, with 7 touched by `get`, a timestamp of 1234, the default limit and the bytes of image 9. Second, a stored limit of 2 with order 8 then 7: saving id 10 must evict 8 and leave 7 and 10, which shows both that the smaller limit survives and that the order decides what goes. Third, a damaged archive: an entry naming another file, a non-numeric key, a non-string value, a repeated and a non-integer order entry, and a limit of 1000000. Only id 3 should remain, and the limit should be `kMaxImageCached`. Last, a plain string stored instead of an archive should leave `storedIds()` empty. The test sorts ids before comparing, because dictionary order is not something to rely on.